When a CLI upload hits its time limit, the log file records only "Upload failed" and says nothing about why. The time-limit reason also needs to appear in the log, ahead of the failure verdict, so that someone reading only the log can tell the job was stopped by its deadline.

Today CJobDeadline::Watch waits on m_wake for the given number of seconds. If it is not stopped first, it sets m_expired and g_jobCancel, and the job then winds down and logs "Upload failed". The "time limit" wording shows up on stderr, which the existing timeout test already checks, but the log file has no trace of the cause. The natural place to record the cause is the moment the deadline fires, before the cancel flag is raised. I plan to format "Time limit of %g s passed: stopping" with snprintf into a small buffer and send it through ShowStatus from app/message_log.h. Calling it before g_jobCancel is set probably keeps it ahead of the failure line. I still need to check that ShowStatus can be called safely from the watcher thread.

The test should pin down ordering, not just presence. It reads f.txt, finds the time-limit line with the 20 s value and its CRLF ending, and then searches for "Upload failed\r\n" only from that position onward.